Deleting many messages from a distant POP3 server is slow. Each DELE waits for its reply before the next one goes out, so the whole deletion costs one round trip per message. When the server announces PIPELINING and pipelining is enabled in the settings, deletion should send the commands ahead and read the replies afterwards. The visible outcome must stay the same as today. A message leaves the list only when the server confirmed its deletion. Vanished messages are still reported. STOP and errors still end the run cleanly. Progress and log lines stay as they are.

DeleteMessages sorts and dedups the requested numbers. It then walks them from highest to lowest, one message at a time, until the result fails or FStop is set. Each DELE is a full command-and-reply exchange through the client, so latency multiplies by the message count. The client is gaining SendDelete, ReadDeleted, CanPipeline and kPipelineWindow, so this file can keep up to a window of DELEs in flight.

I'll write a separate DeletePipelined helper that copies the existing loop's behaviour. It runs when the result is still Ok, KillSecure is off and the client can pipeline. Afterwards I clear sorted so the sequential loop has nothing left to do. I keep KillSecure on the old path because the local-copy step probably has to fetch each message before its DELE, and that ordering doesn't fit sending ahead. Pipelining fetch and delete together is more than this change needs. I cap the number of commands in flight at kPipelineWindow rather than sending everything at once. That is enough to hide the round trip without making the server buffer a large batch.

Inside the window loop I still go through the numbers highest first. For each one I resolve the server number with ServerNumber against the UIDL buffer. When that returns -1, the message counts as Vanished, gets the "Nicht mehr verfügbar" mini-log line and is removed at once, with nothing sent. For a message that is sent, I record its UIDL and subject in a deque at send time. The entry in account.Mails may shift as other mails are removed, so the UIDL is what RemoveMail gets once the matching reply arrives. Progress, the "Lösche" log line and removal happen only after a positive reply. Each reply is matched to the oldest entry in the deque.

The failure cases need care. If SendDelete fails, I mark the result failed and stop sending, but still read the replies to what is already in flight. If a reply is negative, I record the failure (only the first error text is kept) and keep reading as long as the connection holds. DELEs already accepted will still take effect at QUIT, so their confirmations must still remove the mails. If the connection drops, I return right away. STOP only stops new sends and drains what is in flight, which matches the client's note that STOP waits for outstanding replies. Any reply left unread would be drained by Command through DropOutstanding before the next ordinary command.

Tests should check several things. A pipelining server must give the same outcome as a non-pipelining one: the same mails left, known UIDLs, status, shown lines and error mark. The TOutcome comparison in the test helpers probably suits this. Other cases to cover are a negative reply in the middle of a window, a send failure, a connection that closes after answering only some DELEs, a vanished UIDL, STOP in the middle of a run, and more messages than one window. With KillSecure set, deletion must stay sequential.